The simple counter window (TForm7) declares, one by one, every picture, label, list, edit field, panel, radio button, button, dialog and the pop-up menu it shares by name with the grid counter and the area tool. Its constructor looks each one up separately. The counting workspace keeps its own second copy of many of the same pointers. The shared set should be declared and looked up in one place, so the three windows cannot drift apart. The simple counter should keep only the controls that belong to it alone. What the window does for the user must not change.

Right now TForm7 has a long block of public pointers covering the workspace, the table and the mark style: Image2, ImageCirculos, the ListBoxes, StringGrid1, Edit2/Edit3, UpDown3, BitBtn1/2, ColorDialog2, PopupMenu1 and about twenty buttons. Its constructor fills each one with findComponent. CountingWorkspace then finds a subset of those same controls again in its own constructor, and showImageArea needs EditAREA, LabelUnits and LabelCuadrado passed in by hand. That means two or three lookups of each name, and a list that each window has to keep matching by hand.

I'm moving the shared set into one struct, CountingControls. Its constructor takes the window and looks everything up, failing loudly when a control is missing or has the wrong class. TForm7 inherits it, in the same way it inherits ToolWindow. Inheritance rather than a member keeps every existing handler working, since they can still write StringGrid1 or Edit2 unqualified. After that, TForm7 declares only Image1, Image6, ImagePemdal, ImageOrvel, Panel1, PanelCalibration, BorrarListas, BtnPrint and BtnExcel. The base is initialised with static_cast<TForm&>(*this). I need to confirm that findComponent works at that point: the TForm base is already constructed, but TForm7's body has not run yet. CountingWorkspace will take a const CountingControls& plus the DataTable, and showImageArea drops its control parameters.

The set now also holds controls the old TForm7 list did not have, such as Edit1, Edit4, the cell and row menu items, OpenDialog1 and SaveDialog1. Every window that inherits the struct must actually contain all of them, or its constructor now fails where it used to succeed. The grid counter and area tool need the same change. The .cpp for TForm7 has to drop its lookups and build the workspace from *this. A test should construct each of the three windows and check that every CountingControls pointer is non-null. It should also check that a form missing one control fails when it is built.